The update agent always downloads the full release archive, even when the release offers a signed delta from the version already installed. Install and download-only runs should use such a delta when one fits the installed version. They should fall back to the full archive, with a log line, when it does not fit. This matters because deltas are much smaller than full archives.

Today DownloadSigned fetches the .sig record, then the file under a temporary name, bounded by the record's size. It checks the file against the record and then always runs CheckAgainstAcceptedDescriptor for the role before Commit. A delta file is not one of the files the accepted descriptor lists. That check probably cannot accept it, so the delta path needs a different check at that step. I'm adding an optional check parameter, defaulted to empty in the header, that replaces only the descriptor check. The existing callers keep their behaviour. The record check stays in force for every download. I prefer this to duplicating DownloadSigned, because the temporary-file handling, progress reporting and size bounding stay in one place.

The delta flow also needs small signed documents, such as the list of offered deltas, read into memory with a hard size cap. FetchBounded does this through MemorySink(limit) and the same TransferProgress and http_.Get path. Around this, InstallUpdate gets PrepareDelta and InstallFromDelta, and DownloadOnly gets PrepareDelta. The undo of a failed swap and the installed report are split out into UndoFailedInstall and ReportInstalled so the delta swap can reuse them. Tests should pin down three things: a supplied check runs in place of the descriptor check, a check that throws leaves no file committed, and FetchBounded rejects bodies over the limit.